The drawing code chooses fonts and per-frame draw-count slots by bare numbers: Fonts[2], Fonts[5], the trailing 1 passed to DrawCountedImage, DrawCounts[1]. A reader cannot tell which font a screen uses or which budget an image counts against without looking up what each number means. That makes it easy to charge sprites to the wrong budget or pick the wrong font. Every such call site should say by name which font or slot it means, and what is drawn should not change.

In the options panel, OptionRow sets the font with Fonts[2], and both OptionRow and VolumeSlider pass a literal 1 as the last argument to DrawCountedImage. A header comment says slot 1 is main sprites, 2 is glow copies and 3 is particles. Nothing ties the call sites to that comment, though, and the same magic numbers are spread across the panel background, the debug overlay, the score screens, the pause menu and the name entry. Font indexes 1 to 7 have no documentation that I know of, and I need to check how Fonts is filled before I name them.

I'll add a DrawSlot enum next to DrawCounts and DrawBudgets with the values kMainSprites = 1, kGlowSprites = 2 and kParticles = 3, and move the slot meanings out of the comment and onto the enumerators. For fonts I'll add named indexes, kFontReadout, kFontPanel, kFontLog, kFontTable, kFontBanner, kFontHeading and kFontPrompt, for 1 through 7 in that order. I'm keeping plain enums that convert to int, not an enum class, so Fonts[...], DrawCounts[...] and the slot parameter of DrawCountedImage keep their current types and no signatures change. DrawGlowImage's trailing 1.1f and 0.8f look like scale and alpha, not a slot, so they stay as they are.

The edit is mechanical, so the risk is mapping a number to the wrong name. Each value has to stay exactly the same: panel text is 2, the log is 3, the banner is 5, and so on. Afterwards I'll search for any remaining Fonts[ or DrawCounts[ used with a literal. A test can check the enum values against the old slot numbers, and that the debug overlay still reports slots 1, 2 and 3.